The program ticks once a second at a fixed phase, so a timer or alarm can ring up to a second after its moment. The tick should land when something is due, and tests need a way to let time pass on the desktop clocks to check that rings land on time.

The harness can already run the alert's beat with `alertTick`, each step going through `guard` and then `afterHandler`. The program's tick now follows a pace (`TickPace`) that moves the next tick forward to the nearest due moment. A harness that steps a fixed second at a time would no longer match what the real timer does. So I let the pace choose each step. `runFor` asks `part<TickPace>().nextTickAt()`, moves the clocks to that moment, and runs `program->tick()` the way `alertTick` runs the beat. It then asks again, because every tick re-paces. When the next tick falls past the span, it moves the clocks to the span's end. It returns how many ticks came.

`passTime` moves the wall date and time through `QDateTime`, so midnight rolls into the next day. It also advances the boot clock. Alarm tests need this, because alarms are reckoned from the wall clock while ticks are scheduled on the boot clock. One risk: if `nextTickAt` ever failed to move past the current moment after a tick, `runFor` would loop forever. The tests, such as `ringsAtItsMoment`, should pin that a ring comes exactly at its moment rather than up to a second late, and how many ticks a span holds.